The download window's menus have entries that do nothing yet: the list-menu commands (reset, remove, clear), the tools-menu file checks, opening or exporting downloaded files, and the bulk URL replace. Clicking a column header doesn't sort, and clicking a row doesn't show its file. Users need these to manage a long download list. Commands that would disturb a running download must be refused with a message while downloading. Opening a file should go through the desktop. It must also be replaceable in tests, so the window's behaviour can be checked without launching real applications.

Today the window is built from a services record holding the session settings, the stored settings, prompts, sounds, the clock, the network manager and an optional browser profile. bindMenus connects start, stop and cancelSelected to the engine, along with a few layout actions. The list-menu and tools-menu entries and the header and panel clicks have no behaviour behind them. I want list commands and file commands as their own objects, built from the engine and the prompts, and owned by the window. bindMenus then forwards each menu action to them, passing selectedRows() where the command acts on the selection.

File commands need to open a file or a file address. The window could call the desktop services directly, but then every test run would open viewers, and nothing could assert what was asked for. So I am adding a shell service to DownloadWindowServices, placed before the profile so the profile can still default to null. The application passes a real desktop implementation. The tests and the screenshot tool pass a recorder that keeps each call as a kind (open URL or open file) plus its text. Every place that builds the window has to pass the new reference; the two mains I know of need it, and I should check for others.

The test fixture needs work too. Rows currently point at QDir::tempPath(), which is shared. Once tests write real files under rows' paths, they could collide with leftovers, so each test gets its own QTemporaryDir made in init. A small writeFile helper writes bytes at ItemFilePath for a row. init also clears the recorder's calls and the prompt recorder's inputs, since some commands probably ask for typed input.

The tests should pin down observable behaviour through real menus and mouse events. Resetting a selected failed row makes only that row wait. Removing failed rows leaves the finished and waiting ones and updates Label1 to "2条". "清空" while downloading shows "停止下载以后，才能执行此操作！" and keeps the rows. After stopping, with a Yes answer queued, it empties the list and the label reads "0条".

For sorting, I set sizes 1000, 999 and 5 and click the size header. The first click sorts descending, which is why the order does not move. The second click flips to ascending. A third click while running gives "停止下载后方可排序！" and leaves the order alone.

For files, a click on a row with a file puts its path in panel2. A click on panel2 records an OpenUrl with the local-file URL. "打开下载文件" records an OpenFile with the path. The export of unfinished names writes "failed.pdf" with a CRLF to the path the prompt recorder supplies. A double click on a failed row has to be driven as press, release and then the double click, the way a real mouse reports it, and it must make the row wait. A later click on that row clears panel2 because no file exists there.

The tools menu should mark a missing file "不存在" and leave the existing one blank. It should report "纠正文件类型：0个." for a correctly typed pdf and "文件类型为：pdf" for a picked file. URL replace is modal, so I drive the dialog from a zero-delay timer. The test fills Text1 and Text2, clicks Command1, then checks that a case-insensitive "old" became "new" in the URL and that the completion message "全部网址替换完成！" appears.